Photo tiles in the picker show the file name in a plain label. Camera file names are long and the tile is narrow, so the name gets cut off or crowds the tile, and the user cannot tell similar photos apart. The tile should show as much of the name as fits, and the full name should be available on hover.

Right now PhotoItemPreview puts the file name, without its extension, into a plain QLabel. The label is styled with "padding: 10px" on every side and is center-aligned. Long camera names don't fit the narrow tile, and a plain label gives no way to see what was lost. I'll swap it for an ElidedLabel that shortens the name in the middle. Camera names usually share a prefix and differ near the end, so cutting the middle keeps both ends readable. The label holds the full name in its tooltip. I'll cut the side padding to 3px and keep 10px on top and bottom, which gives the text more width. I'll also put the full name on the tile's own tooltip through FullText(), so hovering over the picture shows it as well.

The object name "fileNameLabel" and the center alignment stay the same, so anything that looks the label up by name should still find it. That lookup still needs a check, because a cast to QLabel would only keep working if ElidedLabel derives from QLabel. A test should check three things: a long name gets elided in the middle, the label's tooltip and the tile's tooltip both hold the full name, and a short name is shown whole.